The community board's question in the town and the note under its window always say an internet connection is needed. That is untrue when the board runs on this computer, and it misleads players who play offline. A board on this machine should be described as local. The internet wording should stay for a board that is elsewhere.

Today the town's question before the board opens is a fixed string that asks for an internet connection. The label under the board window always shows kBoardNote, which also speaks of the internet. Neither text looks at where the board's address points. When the address is on this machine, both texts are wrong. I want one small check on the address: take the URL's host, lowercase it, and accept "localhost" or any host that QHostAddress parses as loopback. That covers both 127.0.0.1 and [::1]. I parse the host instead of matching on prefixes of the address string, because prefix matching would wrongly treat a hostname like 127.example as local.

Both places that show text will choose between a local wording and the internet wording using this check. The town needs the resolved address for that, so it has to read the player's extra settings. The unit test should cover loopback over IPv4 and IPv6, localhost with an arbitrary port, and ordinary remote hosts. It should also cover a remote IPv4 address over https and the lookalike name 127.example. The page test should expect the local note whenever the address is local.